The estimate command-line tool can dump, convert and write a sample estimate, but it cannot recalculate an estimate or run the totals check that saving runs. Both only happen inside the program with a window open. That makes it hard to reproduce or test recalculation and totals problems in scripts. The tool should gain a `recalc IN OUT` command and a `check IN` command. `recalc` opens an estimate the way the program does, recalculates it as the program would (tax computed, compound prices kept) and saves it as .qi6. `check` reports the first work item whose totals disagree with its lines and uses the exit status to say whether one was found. Both should run without a display, and any message box the program would show should go to stderr.

Today the tool only builds a QCoreApplication. `run` handles three commands: dump, convert and sample. Each works purely at the file-format level through the formats code, with no fix-ups and no recalculation. Anything that recalculates lives in the program's documents and editor code. That code probably expects a GUI application, because message boxes and the editor are involved. The file commands cannot reach it. I want two commands that run the program's own code rather than a second implementation of the arithmetic, so their results match what a user would see.

The building blocks I plan to rely on are a headless program host (`HeadlessProgram`) that opens a file into an `EstimateDocument`, and windowless entry points in the editor feature: `RecalcWithoutWindow` and `CheckTotalsWithoutWindow`. Their exact semantics still need a look. I am assuming `RecalcWithoutWindow` returns false when it cannot recalculate. I am also assuming `CheckTotalsWithoutWindow` returns true when it found a mismatch and wrote its message, which is why `check` maps true to exit 1. The program needs an installation to run in, so I reuse `TemporaryInstallation` and put a "program" subfolder under its work folder. If `mkpath` fails, I throw an `EstimateFileError` naming the folder, so it is reported like the other errors.

The application object is the main structural question. I could make everything a QApplication, but that would force a platform plugin on plain dump and convert runs for no reason. Instead I choose the application type from `argv[1]` before constructing it. If the command is recalc or check, I build a QApplication and set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. Otherwise I keep the core application. Because the application is now held through a `unique_ptr`, `main` reads the arguments through the static `QCoreApplication::arguments()`.

Error handling has one new case. When the program hits a condition it would show to the user, it probably writes the message to stderr and throws `rova::db::Abort`. That message is already printed, so `run` should catch `Abort` before `std::exception` and return 1 without printing the "estimate-tool:" prefix again. This catch only works if `Abort` does not leave the program's code as some other exception, which still needs a look.

There are some edge cases. `recalc` writes only .qi6, so I reject any other OUT extension up front, before building an installation, rather than letting `saveAs` guess. I pass `saveAs` an absolute path, because the program may change its working directory inside the temporary installation. Argument counts follow the existing pattern: recalc takes exactly three words and check exactly two, and anything else falls through to `usage`, which lists both new forms and returns 2. The header comment documents the commands and says they run on a first-start installation in the temporary folder.

Tests should pin down these behaviours:
- `check` on a consistent estimate prints nothing and exits 0.
- `check` on an estimate with a deliberately wrong item total prints that item and exits 1.
- `recalc` of the sample estimate produces a .qi6 whose tax is computed and whose compound prices are unchanged.
- `recalc` with a non-.qi6 OUT fails with the message and exit 1.
- Both commands run with no display set.
- dump, convert and sample still work as before.